The SkinButton tests are split into two small cases. One checks that press and release deliver the sent notification before the posted one and that a drag-off releases once. The other checks that a destroyed button drops its pending notifications. Fold the second into the first so the suite has fewer, broader cases, and keep every behaviour still pinned down.

Today one test in the SkinButtonTest fixture presses, releases and drags off the Momentary button. It checks the log entries "300 1324 0", "200 1324 0" and "cmd 1087" after a Leave event and a Pump. A separate test clicks at (5, 5), resets the button and pumps, to show that pending notifications are dropped. Other test files are being consolidated the same way, with related checks merged into one case and each added case explained by a comment. I want this file to match.

The merge needs care because the log keeps the earlier entries. If the destruction check only compares against the accumulated log, it tests the wrong thing. So I clear the log before the click. Then the existing assertions after button.reset() and Pump() still describe only what the destroyed button leaves behind. A short comment marks where that part starts. I rename the test to cover both halves: sent before posted, a drag-off releasing once, and a destroyed button dropping what is pending. The assertions themselves stay unchanged.